Two small helpers misbehave at their edges. `integer_part` is given doubles that may lie beyond what a 64-bit integer holds: huge values, infinities or NaN. Today that conversion is undefined behaviour. It should clamp to the ends of the range and give 0 for NaN.

`path_for_display` decides on the whole path at once. A GBK-named file from an archive that sits in folders the system named in UTF-8 is therefore shown as raw bytes, and so is the reverse case. Each name in a path should be shown decoded on its own, so users see readable Chinese paths.

`integer_part` runs `std::modf`, snaps fractions within a hair of a whole number, and then converts to `std::int64_t`. For anything at or above 2^63, below -2^63, or for NaN, that conversion is undefined. I want NaN to give 0. Anything at or above 9223372036854775808.0 should give the int64 max, and anything at or below its negative should give the min. The negative bound is exactly representable and equals the min, so `<=` there is correct. The tests should pin both exact bounds, ±1e300, both infinities and `std::nan("")`. They need `<limits>` for the expected values.

`path_for_display` returns the bytes unchanged if the whole string is valid UTF-8. Otherwise it runs the GBK converter over everything and falls back to the raw bytes unless the conversion came out clean. A path that mixes encodings is not valid UTF-8, and it probably does not convert cleanly as GBK either, so the user sees mojibake.

I could try to guess one encoding for the whole path, but the mixing is the normal case: an extracted archive inside a UTF-8 home directory. So I split on '/'. No GBK character contains that byte, so the split is always safe. I apply the existing per-string logic to each name and rejoin. That logic moves into a file-local `name_for_display`.

The tests should cover a UTF-8 folder chain ending in a GBK file, a GBK folder holding a UTF-8 file, and a path where one GBK name decodes while a sibling name with an invalid byte stays raw. That path also carries a trailing slash, which must survive as an empty last name. The existing single-name cases still need to pass unchanged.